Commission sheets cannot pay a volume bonus. Pay plans can now carry unit tiers, but when a salesperson's sheet is recorded, nothing works out or pays what their month's unit count earned. The hand-off data file lists only deal lines and chargebacks. A sheet should be able to pay the volume bonus for the months that have ended, and for the current month too if the user asks for it before the month closes. Each bonus should appear as its own line on the hand-off file, count toward the sheet's total, and be reported back so the user sees what was paid.

Right now recordSheet builds its hand-off lines from the listed deal rows and adds their TotalCommission to a checked tally. It then adds the chargebacks as negative lines and subtracts them. It settles draws through the ledger and completes the sheet with a total. That total is nullopt only when rowIds and the chargebacks are both empty. Nothing in this flow touches volume tiers, so a tiered plan's bonus never reaches pay.

The Sheet struct is gaining a volume flag and an optional includeMonth, and Outcome gains volumeLines. When the flag is set I call a settling routine, SheetVolume::settle, inside the recording step. I pass it the database, the new sheet id, the salesperson, the pay date and includeMonth. It hands back the bonus lines, or fails and sets outcome.error, in which case recordSheet returns false the way the other steps do. I settle it here, against the sheet id, rather than working the bonus out in the caller. That way what marks a month's bonus as paid happens in the same transaction as the sheet. If it were computed separately, a month could probably be paid twice or lost on a failed save.

Each bonus line goes into the file in the same column shape as a deal line. The text sits in the customer's place, the stock number and class are empty, the gross, spiff and warranty are zero Money, and the amount fills both commission and the final amount. The amount is added to the tally with checkedAdd, so an overflow still turns the tally into nullopt. The line's text goes into outcome.volumeLines. A bonus-only sheet has no chargebacks, and unless the settlement touches balances it stays a plain sheet rather than a statement. I note that beside the statement check.

The total condition has to change. With the old rowIds-and-chargebacks test, a sheet that pays only a bonus would report no total. Testing whether any line was written covers all three sources at once. For tests, I want a bonus-only sheet to get a total equal to the bonus. A mixed sheet's total should be the deals plus the bonus less the chargebacks. A failed settle should leave nothing recorded. I also want a sheet without the flag to behave exactly as it does now.